field_test currently refuses to build on anything but CPython 3.11: its version header stops compilation for 3.12 and later. Users on 3.12, 3.13 and 3.14 cannot use it at all. The layer should build and behave the same on 3.11 through 3.14. That covers frames, locals, the eval breaker, extension-module loading, class bodies and source display. Free-threaded builds should still be rejected with a clear message. Each interpreter difference the layer depends on should stay in one place, so that the next version remains a contained job.

Today the version header has a hard range check that accepts only 3.11. It also defines a handful of switches, each written as a raw PY_VERSION_HEX comparison. Those cover the raised-exception API, the eval breaker living in the interpreter state, the frame chain under tstate->cframe, and the package-context global. It also hardcodes the RESUME opcode as 151. The header's own comment says a new interpreter version goes here first, so this is where 3.12–3.14 support starts.

The range check becomes 3.11 up to, but not including, 3.15. I am adding an explicit error for Py_GIL_DISABLED, because none of the frame and eval-breaker surgery is meant for the free-threaded build. I am also introducing a small FT_PY(major, minor) helper so every switch reads as a version, not a hex constant.

Each interpreter difference then gets its own named switch:
- the unstable code constructor name (3.12+)
- the package context no longer being a readable global (3.12+)
- linecache consulting __spec__.loader (3.13+)
- class bodies recording __firstlineno__ and __static_attributes__ (3.13+)
- the frame chain moving to tstate->current_frame (3.13+)
- f_executable replacing f_code (3.13+)
- stack references and a pointer stack top (3.14+)
- the frame structs' own header (3.14+)
- three separate switches for how a frame object caches locals, since 3.13 and 3.14 each add fields
- the per-thread eval breaker word (3.13+), plus a 3.12-only switch for where 3.12 keeps the GC request and main-thread calls
- _Py_HandlePending being exported (3.13+)
- the rule that a code object must not be RESUME alone (3.13+)

I could instead branch on versions directly at each use site. I'd rather keep one switch per behaviour. Several facts change at the same version for unrelated reasons, and a use site that names the fact it depends on is easier to audit than one naming a version.

The other sources follow these switches:
- The frame code reads the code object through a helper that picks f_executable or f_code.
- Local slots are swapped through a helper that handles stack refs.
- The stack is emptied through either stackpointer or stacktop.
- interp_frame_renew must clear f_extra_locals, f_locals_cache and f_overwritten_fast_locals where they exist. It should keep detaching everything before releasing anything, since a decref can run arbitrary code.
- Pushing and popping frames needs the non-cframe branch.
- interp_package_context returns NULL on 3.12+.
- The class-body hooks write the two new namespace entries on 3.13+.
- The module attribute guard gains a second stage. At a top-level import, the first assignment is __package__ and the import system's __spec__ comes next. The guard must let that spec through and, where the spec's loader is consulted, give it the module's loader.

FT_EVAL_BREAKER_IN_INTERP and FT_OP_RESUME go away. Every remaining use of them still needs a look and should move to the new eval-breaker switches and to the RESUME constant the interpreter headers provide. The RESUME number is probably not stable across these versions.

There are edge cases to watch:
- On 3.12, the eval breaker is neither the 3.11 layout nor the 3.13 per-thread word, hence its own switch.
- On 3.13+, stack inspection reads the instruction after RESUME, so synthetic code objects need something after it.
- On 3.14, a released local is a stack ref that may be null, and it must be converted carefully.
- A spec that refuses the loader assignment should just keep its own; only the source display is lost.

Tests should run on each of 3.11–3.14:
- A renewed frame has no locals, an empty stack and the first line number.
- Push and pop leave the thread's frame chain intact.
- Class namespaces carry __firstlineno__ and an empty __static_attributes__ only on 3.13+.
- On 3.13+, an extension module imported at top level and under a package has __file__ pointing to its own path, a __spec__ whose loader is __loader__, and source shown by linecache.
- A free-threaded build fails at compile time.